Our sources and headers sit in subdirectories, but every include names a bare file such as "playlist.h" or "fake_drives.h". A reader cannot tell where a header lives, and a name clash between folders would be silent. The wanted outcome is that each include states the header's path from the project root, so code shows its dependencies plainly.

This file is probably a benchmark that drives the list-file workflow and the main window with fakes; its comment is about measuring work and memory across processes. Today it includes fourteen headers by bare name. That only compiles because the build puts many directories on the include path, and that hides where things such as fake_drives.h or media_browser.h live. I am changing it to root-relative paths: platform/fakes for the fakes, model for playlist and window_state, main_window and its workflow and browser subfolders, and aux_windows. This is the same layout I am applying to the other tests, tools and sources.

Another way would be to keep the bare names and tidy only the build's include list. That keeps the ambiguity, so I prefer to spell out the paths everywhere at once. The build probably needs to add the project root as an include directory and may drop the per-folder entries; I still need to check that. The include order and the rest of the file stay as they are. No behaviour changes, so the test is simply that this target and every other target still build and run the same.